Console and redirected output are written by two separate hand-written routines, one in the checker's Windows host layer and one in the brand tool's console text code, and they have drifted apart. The brand copy converts into fixed static buffers, so long messages are dropped. It also sends the whole text to the console in a single write. The checker copy writes in pieces and never splits a surrogate pair. Both tools should print identically: Unicode to a real console, CRLF text in CP932 or UTF-8 when redirected, with no length limit.

Today HostWrite gets the standard handle and widens the UTF-8 text. If GetConsoleMode succeeds, it calls WriteConsoleW in 4096-unit pieces and backs off one unit when a piece would end on a high surrogate. Otherwise it turns each LF into CRLF, converts to code page 932 or UTF-8, and loops on WriteFile. WriteText in the brand code does the same job differently. It uses static arrays sized from WIDE_WIDTH and calls MultiByteToWideChar with that fixed capacity. When the text is too long, that call fails and nothing is printed. Its console branch issues one WriteConsoleW for everything. Keeping two copies is what let them diverge.

I want one shared writer that takes a stream choice, a pointer and a byte length, and an encoding for the redirected case. HostWrite can pass its std::string's data and size, and WriteText can pass strlen of its C string. Each caller maps its own enum, OutputEncoding or ApplyEncoding, onto the shared one. I considered having the brand code call HostWrite directly, but it belongs to the checker's host layer and works in std::string and OutputEncoding. A neutral console module both can include is cleaner. The shared version should keep the checker's behaviour: piecewise console writes with the surrogate guard, sizing to the input instead of fixed buffers, and returning quietly on a null or invalid handle or a failed write. WIDE_WIDTH may be left unused in the brand file and needs a look. Since both tools already duplicate the Japanese LANGID test as well, I'll move that into a shared helper too.

Tests should pin down the UTF-8 versus CP932 choice, LF to CRLF only when redirected, and a text longer than both the old buffer and the console piece size coming through whole. A surrogate pair straddling a piece boundary must also stay intact.